On loopback the simulated unit announces a TCP segment size close to 64 KiB. With a small receive buffer, the sender then stalls, which a real unit on Ethernet (announcing 1460) never causes. I want to be able to make the simulator announce a realistic maximum segment size so slow-unit tests behave like the real hardware.

Right now SimulatedUnit::listen just calls m_server.listen and returns its result. Every accepted connection gets the system's MSS, which on loopback is near 64 KiB. Combined with setReceiveBufferSize on a small buffer, the peer's send pacing ends up unlike real hardware. Qt has no socket option for the MSS. Accepted sockets inherit TCP_MAXSEG from the listening socket, though, so the handshake carries it. Setting it per connection after accept would be too late. So in listen, after a successful m_server.listen, I call setsockopt with TCP_MAXSEG on m_server.socketDescriptor(), but only when m_segmentSize is above 0. A value of 0 keeps the system's choice.

This is guarded by Q_OS_UNIX, with the netinet and sys/socket headers included there. I ignore the setsockopt result. The setter takes effect only at listen. The command line gets a --segment-size switch with a lower bound of 88, so 40 is rejected. A test should read TCP_MAXSEG on the controller's side and check that it is between 1 and the requested 1000.